When the program runs in quiet mode, several failures end silently. A cancelled backup shows no message box. A failed operation shows no box. The outcome summary of a run is dropped entirely. The full sweep only allows for its own shutdown when it copies the backup locally. Its retry wait is tied to where the copy lands, not to whether the database was shut down for the sweep.

Quiet mode should only keep lines out of the shared report form. Errors must still reach the user in a box that gives the reason. Log lines must stay on one line each.

In `Backup`, `m_copiesHere` decides two things at once: whether the worker gets a `LocalFile` or `BackupFiles`, and whether it gets a `ShutdownRetryMs` of 10000. The retry wait exists because the full sweep backs up a database it shut down for a single attachment, its own. That has nothing to do with where the file is written. I set `ShutdownRetryMs` from its own flag, `m_copyOfShutDatabase`, and leave the file choice as it is. Whoever starts the sweep has to set that flag, which needs a look in the sweep code.

The quiet handling is the real bug. Today `m_quiet` returns early from `ReportFailure`, skips the box on a cancelled backup together with the report line, and makes `ReportOutcome` bail out. A quiet run should keep the report form clean, not hide errors. For the cancel, the report line alone goes behind `!m_quiet`, and the `ShowBox` still happens when `result > 0`. `ReportFailure` now always shows a box, and it builds the box text with `WithReason(failure, reason)`, so the user sees why. It still keeps the report lines out of a quiet run.

In `ReportOutcome`, only the empty-text guard stays. I still need to check whether the rest of that function should keep its `AddLine` away from quiet runs. I also need to check the other callers of `m_quiet`.

Reasons can span lines. `ReportFailure` flattens the reason's newlines into spaces for the log entry, and `logLine` itself will flatten newlines too. Tests should check three things: a quiet cancelled backup still raises an error box and adds nothing to the report, a quiet failure shows the reason in its box, and `ShutdownRetryMs` follows the shut-down flag rather than `m_copiesHere`.